When reading a table finds rows that a plain read leaves behind (deleted rows), the user cannot see them. The tree should offer a "Deleted rows (n)" entry under that table, and clicking it should show those rows in the grid, the way a table click shows its rows.

This header describes what a click on a tree node's label shows. Keys, indexes, foreign keys and checks give their statement. Procedures, functions, triggers and views give their text. Tables give their rows. Anything else, such as a column, gives nothing, and ClickShows enumerates those outcomes plus kWelcome. A new node kind for a table's deleted rows is being added to the tree, and a click on it needs its own outcome. So I add kDeletedRows to ClickShows and a line to the header comment's mapping.

I don't reuse kTableRows. That outcome starts a table load, while the deleted rows are already found and only have to be shown. Sharing it would make the frame count and read the table again. The label-click mapping needs a case that maps the new node kind to the new outcome, and the frame's click switch has to handle it too. Because ClickShows grows by one value, any other switch over it probably needs a look. A test should check that a click on a "Deleted rows (n)" label yields kDeletedRows, while clicking its expand button leaves the selection unchanged.